The formatting in the import test file has drifted away from the rest of the code. In the data-driven tests, many rows are spread over several lines with each string value on a line of its own. The `ST`, `SV`, `SX` and `SY` rows and the `Tipodit` and `Conferma` rows are the worst cases, so a whole case cannot be read at a glance. Several call sites also wrap where they do not need to. I want the file, and the sorting check it exercises, reformatted to the project's current style. Test data, row names and behaviour must stay exactly the same, so that later reviews show only real edits.

The test file is full of `QTest::newRow(...) << ... ` chains. In their current form, almost every string literal after the first operand sits on its own line, aligned under the row name. A row like "ST line 14 goes to ST Regioni" takes four lines to give a record type, a progressive, a slot code, a value, a table name and a module number. Other places wrap early: the `importa` calls, the `QCOMPARE` on `[Modulo]`, the `riordinaDopoImportazione` call, and the declaration of `d` built from `recordD`. The layout looks like a formatter run under different settings from the ones the project uses now, probably with a narrower column limit and a habit of breaking before every streamed string literal.

What I want is the file as the current formatter settings produce it. Short rows go on one line. Longer rows put the `newRow` name on its own line and the streamed values on the continuation lines that follow. Brace-initialised `Campi` lists are packed several pairs to a line instead of one pair per line. I am not rewriting any test by hand into a new shape. Running the project formatter keeps the result reproducible, and the next person who formats the file gets no diff. Hand-tuning the alignment would just drift again.

The same pass touches the condition in `ordinaLineeModulo` that decides `inOrdine` while walking the payments. Only the line breaks move there. The expression must keep the same grouping: the previous payment's key is less than this one's, or the keys are equal and this payment's withholding is not less than the previous one's, all combined with the old `inOrdine`. I will reread the parentheses after formatting to be sure nothing shifted.

There are a few places where a formatting pass could quietly change meaning, and I will check each by eye. The expected message for "unknown records only" is two adjacent string literals. They must still concatenate to the same text, including the trailing CR LF. The "SX with a blank first slot" row streams two empty strings, and both must survive so the column count still matches the `addColumn` declarations. In the "two modules" row, a `recordD(...) + recordD(...)` sum is streamed. The `+` has to keep binding the two byte arrays before the `<<`, which only reflowing cannot change. The list of import sequences `{c}, {o, c, i}, ...` loses its column alignment, but its seven entries and their order must stay as they are, because `dichiarazioni` is indexed in parallel.

Nothing else should need to change. No helper, fixture or expected value moves. All row names stay byte-for-byte identical, so any tooling or habit of running one data row by name keeps working. If the formatter configuration itself is part of this work, that file has to change together with these, and it still needs a look to confirm which setting produces this layout.

The check is that the whole test suite gives the same result as before: every data row of `campiRecordA`-style tables, the record-D table routing, the tidy-after-import cases and the malformed-file messages. I will also run the formatter once more over both files and expect no further edits, which shows the layout is stable. A diff ignoring whitespace should show only changes in token placement, with no token added, dropped or reordered.